The fake profile service used in tests carries more than any test needs: its own fault injection and its own Windows folder setting, which duplicates the one the fake desktop already has. Trim it to a plain fake over the fake file system, so the test helpers stay small and have a single Windows folder.

Today FakeProfiles declares a ProfileOp enum and a public Faults<ProfileOp> member, so a test can make a read fail and get the default back. It also has its own public windowsFolder, "C:\\Windows", and a private Where helper that probably turns a profile file name into a path under that folder. FakeOs already creates desktop.windowsFolder on the fake disk, so two fakes hold a Windows folder setting that can drift apart. I am dropping the enum, the faults member with its include, windowsFolder and Where, and defining the constructor inline, the way FakeOs now does. The private Find stays, still keyed by file, section and key. I am removing the fault hooks outright rather than keeping them unused.

The source file must lose its Where definition, its out-of-line constructor and every faults.Check call. Whatever Find and the public methods did with Where's result needs a look, because a bare file name such as an .ini with no folder could stop resolving. Any test that sets profiles.faults or profiles.windowsFolder must be rewritten. A test should pin down that a value written through WriteString reads back through GetString, GetInt and GetKeys. It should also check that a missing file, section or key gives the default.